The alpha-driven scaling on FadingParticle is spread over three loose public members, scaleOn, scaleFull and scaleZero, sitting beside the grouped pulse setting. They belong together and should be one grouped setting, the way the pulse is. That keeps the class tidy and the three values from drifting apart. Drawing behaviour must stay exactly the same.

At present FadingParticle keeps three separate public fields for scaling. SetScale sets scaleFull and scaleZero and switches scaleOn to true. ScaleAt blends scaleFull and scaleZero by a/255. FadingParticle::Draw and RMFParticle::Draw both test scaleOn before they apply the scale. The pulse is already grouped in an AlphaSwing, so the flat scale fields are the odd ones out. I'll add a small AlphaScale struct beside AlphaSwing in the header, holding on, full and zero, with the same defaults (off, 1.0 and 1.0), and replace the three members with one member, scale. A bare struct with defaults, like AlphaSwing, is enough here. There is nothing to encapsulate, so I'm not adding methods or making the members private.

Every use then moves to scale.on, scale.full and scale.zero. That covers SetScale, ScaleAt, both Draw methods and the ScaleAt comment. Anything else that touches scaleOn directly (subclasses, loaders, tests) probably needs the same rename, and I still need to check for it. Behaviour should not change. A test should pin down that a new particle has scaling off, that SetScale turns it on, and that ScaleAt returns full at 255, zero at 0 and the linear blend in between.